Constraint objects produced by `==` on monomials or operators are always truthy in Python. So dicts and list searches that compare by `==` cannot tell apart distinct keys whose hashes collide. An equality should be true only when its two sides are exactly the same value. An inequality stays always true.

Today the Python constraint class defines no truth value of its own, so every constraint object is true. Python's dict lookup and `list.index` / `in` fall back to `==` and then to truthiness. When two different monomials share a hash, the constraint built from them reads as true, and the wrong entry is matched. The C++ `Constraint` only carries `lhs`, `rhs` and `is_inequality`. It can already fold an equality into a single polynomial through `into_polynomial_diff`, but it cannot answer "are these identical?" I will add a const query on `Constraint` for this. Inequalities return true. Two scalar sides compare directly. Otherwise I copy the constraint, take the polynomial difference, and check that every term's coefficient equals `C{}`. An error from the difference is propagated.

On the binding side I register an `nb_bool` slot that calls this query, raises on error and returns -1. Comparison and hashing stay identity-based. Tests should pin down several cases. Equal operators must give a true constraint and different operators a false one. Scalar-versus-scalar equalities must work both ways. Inequalities must stay truthy. Colliding-hash keys in a dict must remain distinct.